The real-port acceptance test for the colour window is carrying a detailed check on what happens when red is typed far out of range and the green bar is then stepped down. That detail belongs to the form's own tests, if anywhere. The acceptance run should pin only the traffic through the port and the basic display, so it stays stable while range handling is settled.

Right now windowOnRealPort first confirms that the port reads "255\x0B" and Text5 shows "FF14". It then selects all of Text1, types "99999999", and clicks near the left end of HScroll2 at x = 3, half-way down the bar. It expects "254\x0B" on the port, Text1 reading "255" and Text5 reading "FEFF". That one step mixes three things: the bar's arrow, the holding of an oversized typed value to 0..255, and the rewriting of the box. The range part is what I'm loosening. In the form tests, typedLevels_data is losing its Held column and its out-of-range rows, so the acceptance test should not be the one place that still insists on it.

I'll drop the whole step and not keep a partial version. Keeping only the arrow click would still leave the earlier typing in Text1. The Check2 step comes straight after and writes "3", expecting "\x03" back. Without this step, green and red keep their earlier values, so any later expectation on Text5 or on bytes read from the port needs a look to be sure it does not rely on the state this step left behind.